The association evidence has gaps in two places. First, when no texts at all mention a keyword, a word reached only second-hand through the meaning links (Kanne → Krug → Becher) should still be listed, but clearly far below the real synonym, not close to it. Second, a verb used as a noun is not a plural or other form of the keyword. "Abfrage" must stay in the list for "abfragen" even when the dictionary also has "Abfragen {n}". The existing text-only and one-document scenarios also need retuning so they still test their stated rules under the new scoring.

The evidence tests build small made-up corpora with MadeUp and check what the Associator lists for a keyword. Two cases are not covered. In the first, the keyword has meanings but no texts. In unsupportedMeaningGoesDown I add a corpus where Kanne means Krug and Krug means Becher. Nothing speaks for Becher except that chain. I want the answer for "Kanne" limited to 10 to have exactly two entries, with Becher second and its score under 0.02. That pins down both halves of the rule: the neighbour is not dropped, and it ranks far below the direct synonym. The fixed bound keeps the rule from being satisfied by a mere ordering.

The second gap is in keywordsFormsStayOut. Forms of the keyword are filtered out, as Weihnacht is for Weihnachten. A dictionary line like "Abfragen {n} :: querying" next to "abfragen {vt}" can probably make the form detection treat the noun as a form of the verb, and from there "Abfrage" as a form of the keyword. A nominalised verb is a different word class, not an inflection. The fix belongs in how forms are derived from dictionary entries, not in a special case for this word. The test feeds exactly those two dictionary lines plus a meaning group and checks that both Abfrage and Prüfung are listed for "abfragen". I still need to look at where forms are built to see where the noun marking should stop the match.

Adjusting how far unsupported neighbours fall moves the balance between links and texts. So I retune two existing scenarios to keep them testing their stated rule rather than a lucky margin. In textsAloneNeedTheKeywordFirst, Kette now shares four texts with Anker, twice Schiff's two, and is tied to eight filler words of weight five instead of twelve of weight four. The point stays the same: Kette has more shared texts but names Anker behind the words it goes with more, while Schiff names Anker first. The comment should say "twice as many" and "eight" so it matches the data. In oneDocumentBringsNoTopic, the middle count of borne-out words moves from 40 to 49. That probably keeps the case on the intended side of the point where the first places fill up. I should confirm that against the list size rather than assume it.

Edge cases: the untold corpus has no text at all, so any division by text counts must not produce NaN or zero out the synonym. The Abfrage case must still filter real plurals of other keywords.